The self-extracting stub only knows LZH. When the program has a 7z archive appended behind it, the stub reports that there is nothing to extract. The 7z archiver module is about to build self-extracting archives on top of this stub, so the stub has to unpack those as well.

Member names, modification times and the read-only and hidden attributes should be restored for 7z as they are for LZH today. A password-protected 7z archive should get its own clear message rather than a generic failure, because the stub cannot take a password.

Today `Run` calls `FindArchive` and gives up with `NoArchive` unless the format is `ArchiveFormat::Lzh`. It then hands the offset straight to `ExtractLzh`. The `Target` class is also tied to LZH. `decodeName` takes an `lzh::Header`, and `endFile` takes the whole header so it can read `modificationTime()` and `attribute` from it. A 7z reader has no such header to give, so the extraction interface has to stop speaking LZH at the point where a file is closed.

I am changing `endFile` to take plain values instead of the header. `keep` stays. The modification time becomes an optional count of Unix seconds, and the attributes become a `uint16_t`. The time is optional because a 7z entry need not carry one. In that case I skip `SetFileTime` and leave the file's own timestamp alone, rather than writing an invented one. The LZH path keeps working by passing `header.modificationTime()` and `header.attribute`. On the failure paths it passes nothing and zero. That is harmless, because the target discards the temporary file there anyway.

The attribute handling stays the same. Only the read-only and hidden bits are kept, and they are applied after the rename, so a read-only flag cannot block the move into place. I am renaming the local variable to `kept` so it no longer clashes with the new `attributes` parameter. 7z stores names as UTF-8, so `Target` gains `decodeUtf8`, which converts through `FromCodePage` with `CP_UTF8` and reuses the existing wide-to-UTF-16 path. A separate method fits better than squeezing 7z names into `decodeName`, which takes an `lzh::Header`.

I could add a second branch in `Run` for the 7z format. Instead, `Run` only rejects `ArchiveFormat::None` and calls `ExtractFound`, which picks the reader for whatever `FindArchive` found. That keeps the choice of format in the shared code, where both the stub and the tests can reach it. `ReportText` needs a case for the new `Encrypted` status. Without it, a password-protected archive would fall through to whatever the switch does by default. The new message goes in Japanese, like the other cases.

The test fake of the extraction target has to follow the new `endFile` signature and implement `decodeUtf8`, or the tests will not build. Tests should cover a 7z archive whose signature sits right at the overlay start, so that it is found as 7z and not as LZH. They should also check that files lacking a modification time still extract, that an encrypted archive reports `Encrypted`, and that LZH extraction still passes the header's time and attributes through `endFile`.